The status messages for protocol and bit-rate switching and for entering calibration state are fixed Chinese strings. This covers port switch failed, frame format or protocol write failed, configured successfully, and calibration state entered. A translation file therefore cannot replace them, and an operator running the tool in another language still sees Chinese for these results. These messages should be translatable, the same as the rest of the user-facing text that is being opened up to translation across the project.

Right now each of the text helpers in this file, such as ProtocolSwitchPortFailedText, FrameFormatWriteFailedText, ProtocolConfiguredText and StateEntryDoneText, returns a QStringLiteral. That is a compile-time constant, so neither lupdate nor the runtime translator ever sees it. These are free functions, not QObject members, so tr() is not available. The way the other modules are being converted, with QCoreApplication::translate and an explicit context ("Calibration", "Configuration", "Curves", "Settings" and so on), fits here too. I'll use a single "Switching" context for all seven strings so translators find them grouped. I'll keep the Chinese source text exactly as it is, including the full-width punctuation and the ASCII comma in the calibration-done message, so the untranslated behaviour doesn't change. This needs an include of QCoreApplication.

None of these strings have arguments, so unlike the curve status text there is no concatenation to fold into %1 placeholders. Probably a .ts file has to be regenerated to pick up the new context, and that still needs a check. A test should pin down that with no translator installed each function returns the same text as before. Callers that compare against these helpers should keep working, because they call the function rather than a literal. That is worth a quick grep.